The button tests open a fresh form far more often than they need to. Each width rule is its own parameterised case. The form's own caption and hint, and a click on a button without a source, are separate tests. The whole-cycle tests sit in a second fixture that repeats the ten-button setup. Every case builds and opens a form against the server, so the suite is slow and the same setup appears in several places. I want fewer, fuller tests and one fixture. Every behaviour checked today (texts, widths, glyphs, click order, the cycles) must still be checked.

Today the `Btn` fixture has a single helper, `Button`, which creates a `TvornBtn` on the form, sets its operation and binds it to `source`. Around it sit many narrow tests. `CaptionsAndHintsAreTheServersMessageTexts` opens a form with the ten operation buttons. `ACaptionAndHintOfTheFormStay` opens another one just to see that a Save button's own "Tallenna" texts survive. The `Width` parameterised suite opens five more forms, one per rule. `ClickWithoutASourceRunsOnlyTheEvents` loads yet another form. Separately, `ButtonCycle` derives from `Btn` and repeats the ten-button loop inside its `Make`. Each of these opens costs server calls, and the setup is duplicated. The other test files are getting the same treatment: related cases are merged so that one opened form carries several checks.

I plan to move the ten-button loop into `Btn` as `AddButtons`, keeping the `move(400, 10 + 28 * op)` placement. The cycle helpers (`Enabled`, `Press`, `Type`, the `abbreviation` and `name` edits, and `MakeCycle`) go onto `Btn` as well. The two cycle tests then become plain `Btn` tests, and the second fixture disappears. The contract tests elsewhere now call `Button(DoClear)` from a `ControlForm` fixture, so the creation helper probably belongs on the shared base rather than on `Btn`. I still need to check that the base provides it with the same operation-and-source binding before I drop it here. I considered keeping the parameterised width suite because it names each rule nicely. But every case is just a different button on the same kind of form, so it is cheaper to resize four of the ten buttons before one `Open`. The rule names fit in a comment instead.

The merged caption test needs care. The texts must still come from the server for the ten `AddButtons` buttons. The extra Save button with its own caption and hint must keep them. The widths are then checked against the existing expectations: First untouched at the new button's 80 narrows to 20, Next at 32 stays 32, Prior at 12 widens to 20, Delete at 50 grows to 80, SaveAs at 110 stays 110. I keep the existing assertion of 16 "VRNX DIALOG" calls, six captions and ten hints. The form now has an eleventh button, so the test will show whether it triggers any fetch of its own. The later part, where a loaded Save button becomes First, still runs on `buttons[DoSave]` and is unaffected by the extra one.

For the click test, I add an unbound `TvornBtn` next to the bound First button. Both get their `OnClick` and `AfterClick` handlers, and then I open the form once. I take the call mark after `Open` and click the unbound button first. It must log "click|after" with no server calls since the mark. Only then do I click First, so the steps read "click|after|click 4|after ALB" and the source ends in `ssBrowse`. Doing it in this order keeps the "no calls" check clean: First's navigation cannot leak into it. Using `Open` instead of `ui::LoadComponents` for the unbound button should not matter, since it has no source.

In the cycle tests only the fixture name, the test names and `MakeCycle` change. The expected enabled patterns, such as "x..x..xx.." when empty for a user with every right and "x..x..x..." for a reader, stay exactly as they are. That is the evidence that the shared setup behaves like the old one.

What the tests must pin down is unchanged from before: server texts versus the form's own texts, each width rule, the glyph on operation change, the order of OnClick, the operation and AfterClick, the silence of a sourceless click, and each step of both cycles. Nothing is dropped. It is just checked on fewer opened forms.